When the X server goes away while the plug-in is loaded (stopped, restarted, or its machine gone), the host process dies with it. Our shared X11 connection keeps using the dead display, Xlib meets the I/O error, and the process's handler or Xlib's default ends the process. The plug-in should instead notice that the server is gone and stop using the connection: every answer empty, isOpen() false, and the host left running. A separate connection should also be constructible on its own, for example in tests, apart from the shared one.

Today X11Connection is itself the shared object. It derives from juce::DeletedAtShutdown, holds a static instance pointer, and its destructor unregisters the fd callback, closes the display and bumps `changes`. Every query guards only on `display == nullptr`, which is true only when Xlib or a display was missing at open. Once the display is open it is trusted for good, so if the server vanishes, the next Xlib call fails with an I/O error. Xlib hands that first to the host's handler and then, by default, ends the process.

The new X11ConnectionErrors::hasEnded does the detection. It polls the socket for a hang-up and, if the server has closed its end, marks the display the way Xlib marks one after an I/O error. That makes further calls fail at once without invoking any handler. My part here is to ask it before every use of the display. I route that through getDisplay(), which is no longer a plain accessor: if the display is set and hasEnded says so, it closes the connection and returns null. isOpen(), getAtom, readProperty, getActiveWindow, getAncestors and readReports all go through it. Callers in the keyboard-focus code have to fetch the display right before each Xlib call and skip the call when it is null, because the server can go between two calls. For the same reason, getAncestors checks again on each step of its walk up the tree, and readReports checks on each pass of its loop instead of once at the top.

Closing moves out of the destructor into close(), which the destructor then calls. Because close() can now happen while the object lives on, it must leave the object consistent. It sets `display` to null, clears `atoms` (they belong to that server), `ancestors` and `watchedWindows`, resets `activeWindowKnown`, and increments `changes` so that nothing cached by users of getChanges() is taken as current. The early return on a null display makes a second close, such as from the destructor after a server loss, do nothing. I expect closeDisplay on a display marked with XlibDisplayIOError not to wait on the server, but that still needs a look.

For shutdown ownership I could keep X11Connection as the DeletedAtShutdown singleton, but then it cannot be built on its own, and the header keeps pulling in juce_events. Instead, a small SharedConnection in the source file derives from DeletedAtShutdown, owns an X11Connection by value and clears its static pointer in its destructor. get() creates it on demand. The constructor and destructor of X11Connection become public, and the header can make do with juce_core. The static instance member goes away.

One consequence to keep as documented: after a server loss, the shared object still exists with a null display, so get() does not reopen it. The connection stays closed until the framework shuts down, and then a later get() opens a fresh one. That matches the header's wording, which I update along with isOpen(), now non-const since it may close.

A test should use a connection of its own against a server it can stop. After the server ends, it should pin down that isOpen() turns false, getAtom returns None, getAncestors and readProperty come back empty, getChanges moves on, and the process is still alive. It should also check that destroying the connection afterwards is harmless.